The customer and supplier editors each carry their own copy of the same editing logic. That covers holding the scope, navigator and record being edited, filling the fields from a stored record, building the saved record with id and timestamps, choosing add or edit, and popping back with the result. Every fix has to be made twice and the two can drift apart. The editors should share this behaviour while still looking and saving exactly as they do now.

Today AddEditSupplierScreen and AddEditCustomerScreen both derive from PartyEditorPage. Each one stores scope_, navigator_, existing_ and saved_, and each overrides written() and leave(). The constructors fill the texts and call markUnreadable when a record is given. Each write() builds the record by hand. It keeps the existing id and createdAt or takes a new UUID and now, copies name, phone, email, address and gstNumber, and calls edit or add on the matching notifier. leave() pops only if this screen is still the current route. The only real differences are the supplier's description and logo path, and which notifier is used.

I mean to move this into a template editor base, parametrised on the record type and its notifier. It takes the look function, scope, navigator, notifier and optional record. The subclasses keep write(): the customer's becomes store(formRecord(now)), and the supplier sets logoPath on the formed record before storing it. Passing the look function rather than its result lets the base decide "editing" itself. That template needs the two notifiers to share an add/edit interface, so CustomersNotifier and VendorsNotifier will derive from a common PartyListNotifier that is given the table each one follows. The description field has to be handled generically: it is filled and saved for suppliers, while the customer editor fills it empty today and never saves it, so I need to confirm how the shared form treats it. Tests should check that an edit keeps the id and createdAt, that a new record gets a fresh id, that unreadable columns are still marked, that the supplier's logo survives a save, and that the screen pops only when it is the current route.